Base64 decoding always writes into a fresh buffer, which costs an allocation and leaves a second copy of the decoded bytes in memory. For secrets this matters. I want the public decoder to be able to write its output over the text it is decoding. It must return the same bytes, or fail on the same inputs, as the strict decoder.

Today the test PublicDecoderAgreesWithStrictDecoder checks only that base64_decode and base64_decode_public agree. They must agree on success or failure, and on the bytes when decoding succeeds. I am adding a variant that writes through a destination pointer and returns a count. Base64 output is never longer than its input, so the write cursor never overtakes the read cursor, and writing back into the same buffer should work. The risk is any lookahead, or any fast path that reads a block after writing over it. Padding, whitespace and rejected inputs are probably where an aliasing bug would show up.

The test should pin two things for every input in the existing table. First, decoding in place succeeds exactly when the strict decoder does. Second, the first *n bytes of the buffer equal the strict result. Using a copy of t as both source and destination is the point of the test. The AEAD and vault tests alongside are moving to in-place work too.